The typing speed of message text is read from a raw numbered global slot, G(58). That makes the code hard to follow and ties text layout to an opaque index that any script could overwrite. Give the typing speed a clearly named home in the text state, with a sensible default. Keep the existing behaviour: the value is clamped to 0–255, with 255 showing the whole page at once. Update the tests to match.

Right now `text_speed_setting()` returns `std::clamp(G(58), 0, 255)`. Everything that decides how fast glyphs appear and fade flows from that slot: the per-character start offset, the fade step, and the show-all-at-once case at 255. Nothing in the text code says what slot 58 means. The text layout tests poke `G(58)` directly in their setup and in several cases. So the meaning lives only in a magic number.

`TextState` already gathers the message-window state (`skip_mode`, `click_latch`, `typed_characters`, and so on). I will add a `typing_speed` field there. Its default is 180 and its comment says it comes from the settings. `text_speed_setting()` will read `g_text.typing_speed` and keep the same clamp, so out-of-range values still behave as before. I could instead wrap `G(58)` in a named accessor. That would only hide the index and would leave the value sitting in script-visible variable space. A struct field makes ownership explicit. Whatever code loads the settings and writes slot 58 today will probably need to write the new field instead. I still need to look at which code does that.

The tests should switch every `G(58)` assignment to `g_text.typing_speed`. That covers the fixture default of 255, which shows text instantly, and the timing cases at 0 and 100. At 0 they expect characters 87 units apart with a fade of 8. At 100 they expect step 33 and 53 units apart. The 255-versus-skip loop and the `[=]` click-wait case also change. The expected numbers stay unchanged, which pins down that only the storage moved and the speed arithmetic did not.